When a shop runs on a database server, nothing takes automatic backups of it the way the local file is backed up, so its data goes unprotected. I want automatic backups there too, on by default. I also want a per-folder setting in the server settings file to turn them off. A value that is neither yes nor no should be rejected with a clear error rather than guessed at.

ServerSettings::read currently picks up host, database, user, sslmode and till from the ini and reports a missing host or database, or mismatched host and port counts. It has no notion of automatic backups. The server backup work is taking shape elsewhere: dumps under a consistent exported snapshot, a read-back check with pg_restore, and generations that may end in `.dump` as well as `.mdb`. So the settings need a switch that says whether to take them. I'll add an `autobackup` key and store the result in `s.autoBackups`.

The key is optional, so an empty value counts as yes. Otherwise I trim and lower-case it, then accept yes/true/on/1 or no/false/off/0. autoBackups is on unless the value is in the no list. A misspelled value must not silently decide either way, so it becomes an error that echoes the offending value. I put that check after the host and database checks so those more basic problems are reported first. Tests should pin down the default, each accepted spelling in any case, and the error text for an unknown word.